The command-line tool shows every time in UTC, the receiver's own times, in both list and preview. Someone reading waypoint or track times then has to convert them by hand to their own clock. I want to be able to choose the zone these times are shown in: UTC, the computer's local zone (honouring TZ), or a named zone such as Europe/Moscow. GPX output should stay UTC. The usage text should document the option.

Right now the help text documents no way to pick a zone, so list and preview show the times the receiver stores, in UTC. The option belongs on the top-level parser next to -C, because list, preview and the other commands share it. It defaults to "utc", so current output does not change. I turn the setting into a TimeZone once, during parsing, and store it in CliOptions. An unknown name becomes a usage error that names the three accepted kinds of value. Checking it there means a typo fails early, before any file is read. Export keeps writing UTC GPX whatever the zone, because GPX times are UTC. When the zone is not utc, the waypoint time column is headed "Local time". --sort matches headings exactly, so the help for both needs to say this.

In the help I add the option to the list and preview usage lines and describe the three values, including TZ for local. A test should set TZ to a fixed zone such as Asia/Novosibirsk and check several things. The shifted wall-clock times appear, the "Local time" heading is there, sorting by that heading works, and export with the option still matches the UTC reference GPX. Afterwards the test should restore TZ to what it was.